An IP filter rule written in IPv4-mapped IPv6 form, such as "::ffff:10.0.0.0/104", never matches IPv4 clients. Those clients are judged only by IPv4 rules. It should match exactly as the IPv4 rule it maps would, on both the allow and deny lists. The class comment should say so.

Today an IPv4-mapped peer (::ffff:a.b.c.d) is treated as an IPv4 peer, and in mode 3 only IPv4 rules can match IPv4 peers. matchIpv4Rule accepts only what parseIpv4Rule reads. A rule such as "::ffff:127.0.0.0/104" is a valid IPv6 rule, and the dialog takes it, but it can never match anyone: IPv4 clients skip it because it is IPv6, and true IPv6 clients are outside the mapped range. I'll let matchIpv4Rule fall back to reading the rule as a mapped IPv6 rule. That rule then becomes network = last four bytes and prefix = prefix − 96. I prefer this to mapping every peer back to IPv6, because peer handling stays as it is.

The edge is the prefix length. Below 96, for example ::ffff:0:0/95, the rule reaches past the mapped range and must stay an IPv6 rule. Tests should pin down several cases: /104 against both the plain and mapped peer, /96 matching any IPv4 address, the bracketed single address, /95 not matching, and /96 not matching 2001:db8::1. Each case should be checked as an allow rule and as a deny rule. The comments in the header and the dialog need the same wording, and an end-to-end dialog test should deny a mapped entry.